Every dialog built on RecordDialog or OpeningDialog starts its constructor with the same two lines: one sets the window title and one sets the object name. This happens in the page dialogs (Goto Page, Insert Page, Delete Pages) and in many others. The copies add noise. They also make it easy to write a new dialog and forget its object name, which tests and lookups probably depend on. The title and object name should instead be given when the base dialog is constructed.

Right now CDlgGotoPage, CDlgInsertPage and CDlgDeletePages pass only `parent` to RecordDialog. The first thing each body does is call setWindowTitle and setObjectName with QStringLiteral values ("Goto Page"/"gotoPageDialog" and so on). The same two calls are repeated in the picture, ruler, zoom, fill, frame, char, guide, line, paragraph and runaround dialogs, and also in the OpeningDialog subclasses (tabs, counter spec, preferences, quick card layout). I'll give RecordDialog and OpeningDialog constructors that take a title and an object name ahead of the parent, so each subclass can pass them in its initializer. The base class then applies them, which means nobody can leave them out.

I'm passing plain string literals rather than QStrings, so the base constructor signature has to accept those. Whether it takes const char* or QString still needs a look in the base headers. Either way the result has to be identical to what setWindowTitle and setObjectName produce today. Nothing in the constructor bodies reads the title or name before setting them, so applying them earlier, during base construction, is harmless. I also need to check whether any other subclass still calls the old parent-only constructor. I'll either keep that constructor or update those callers. A test should open each dialog and assert its windowTitle() and objectName() exactly, for example "Delete Pages" and "deletePagesDialog", so a typo in moving the strings gets caught.